The comment above the missing-practice-data hint in ErgebnisAufbauen misstates what happens. It says one hint both announces regional prices and names the faulty file or value. Maintainers want it to describe the actual either/or behaviour so nobody relies on a claim the code doesn't fulfil.

When p.ohne_praxisdaten is set, the code adds kHinweisOhnePraxisdaten to fall.hinweise.ok only if p.praxishinweise is empty. The comment above it says this single hint states that regional prices stand in and also names the file or value at fault when one is known. The condition shows that is not how it works. The general hint appears only when no specific cause is recorded. When p.praxishinweise holds entries, those keys name the fault instead, and the following block deals with them, as its own comment says.

I will only reword the comment so it describes the two alternatives: the general hint, or the keys that name the cause. The condition and the hint key stay as they are. Whether the text behind kHinweisOhnePraxisdaten really mentions regional prices still needs a look. No test is needed for a comment-only fix. An existing test that pins down "general hint only when praxishinweise is empty" would be worth confirming.